The SqlRows constructor and declaredColumnTypes take their QSqlDatabase argument by value. That is inconsistent with the other parameters, which are already passed by const reference. It also invites needless copies and clang-tidy/clazy warnings. Both should take the database by const reference, with behaviour unchanged.

Right now SqlRows::SqlRows and the free function declaredColumnTypes both receive a QSqlDatabase by value. The constructor only hands it to the m_query member initializer, and the function calls database.tables(QSql::Tables) and tables(QSql::Views) on it. Neither one needs its own copy. QSqlDatabase is a handle, so a copy is cheap-ish, but each copy still touches shared state. Static analysers flag this pattern, and it reads oddly next to the const QHash and const QString references in the same signatures. Switching to const QSqlDatabase & is the natural fix. I'd rather do that than leave it by value and std::move into m_query, because the query only needs the database at construction. tables() is a const member, so calling it through a const reference should compile.

The declarations in the header have to change in step. Callers pass named QSqlDatabase objects, and those bind to a const reference without edits, though the call sites are probably worth a quick look. No behaviour changes. Existing tests that build SqlRows and call declaredColumnTypes should keep passing, and that is what a test needs to confirm.